Two platform classes, ExclusiveNewFile and ExclusiveFile, each turn errno codes into user-facing text with their own strerror call. ExclusiveFile even keeps a private helper for it. The wording of system errors should come from one shared place, so both classes report failures the same way and any fix applies everywhere.

Today ExclusiveNewFile::errorText builds its message with QString::fromLocal8Bit(std::strerror(m_error)). On the non-Windows path, ExclusiveFile has an anonymous-namespace systemErrorText that does exactly the same thing. The duplication is the problem. If the conversion ever needs changing, for example to a thread-safe strerror variant or a different encoding, one copy would be missed. I am moving the helper into a shared platform/SystemError.h, which probably needs its own source file, and having both files call systemErrorText. I am not making ExclusiveNewFile depend on ExclusiveFile's internals. Keeping the free-function signature (int code → QString) means the ExclusiveFile call sites stay as they are.

Both files then drop <cstring>. Any remaining strerror or memset use in them still needs a check before that removal is safe. In ExclusiveFile the include goes inside the non-Windows branch, where the helper is used. A test should pin down that errorText for a known errno, such as EEXIST, equals systemErrorText of that code and is non-empty, so the behaviour stays what the strerror-based text gives today.